The window gallery offers only one view of the category picker, with the sample project signed in. That makes it impossible to look at the new note the dialog shows when a members-only directory cannot sign in because the project has no e-mail address. Add a second entry that opens the picker in that state, so the note and the shortened tree can be reviewed by eye.

Today the gallery's "field-category" entry calls ShowModifyCategory, which builds CModifyCategory directly from the sample document's m_profile. The dialog is learning to ask the engine which sign-in fields are missing. When any are missing, it names them below the tree and shrinks the tree to make room. With the sample profile the sign-in field holds a value, so that state never appears in the gallery. I give ShowModifyCategory a signedIn flag. Rather than altering the document, it copies m_profile into a local CNVList and, when not signed in, sets EMAIL to an empty string. An empty value is one of the cases the engine treats as missing, and it keeps the other fields intact.

The kWindows table holds plain callables, so both the existing "field-category" entry and the new "field-category-signin" entry become lambdas passing true and false. The existing name keeps its current behaviour. The visual check is that the note reads "E-mail address" and does not overlap the tree. The dialog tests cover the behaviour itself, so the gallery needs no test of its own.